The BC7 conversion tests, the BC7 benchmark tool and the convert command's source have drifted from the project's formatting style. There are misaligned trailing comments, over-long lines and uneven column padding in an initializer table. Bring these files back in line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the test file, the trailing comment on the rmse member of the cases struct is padded one space less than the comment on defaultBlocks, so the two comments do not line up. The WritePng call that builds the opaque picture with a lambda runs past the column limit. The sibling files have the same kind of drift. There is a std::min assignment in EncodeOurs wrapped differently from how the formatter would wrap it, a dx10Anyway declaration that is too wide, a --format help string that breaks at the wrong word, and an encoders table padded wider than the formatter would pad it. The likely cause is that these edits went in without the formatter being run.

I'll re-run the formatter, or match its output by hand, rather than inventing my own wrapping. That way the next formatting pass leaves these lines alone. The help text's words and spacing must stay exactly the same, with only the break between string literals moving. No tests need to change. Rebuilding and rerunning the existing ConvertBc7 tests and the formatter's check mode should be enough to confirm nothing but whitespace moved.